The schedule's allocation indexes get expensive as schedules grow. The tensor index and the per-tile index store every list position as a full-width integer. These indexes grow with the allocation list, by hundreds of thousands of entries for each full-size encoder layer, and most of what they cost to maintain is fresh memory. I want them to use about half as much memory per entry. Nothing callers can observe should change: lookups by tensor or by tile return the same positions in the same order, and "no allocation" is still reported as it is today.

Right now `TensorAllocationCache` keeps `newest_dense` and `previous` as `std::vector<std::size_t>`, with `kNone` (size_t -1) standing for "no allocation". `TileAllocationCache::by_tile` is a vector of `std::vector<std::size_t>`. On every update, `previous` grows by one entry per new allocation, `newest_dense` grows as far as the tensor numbers reach, and `by_tile` gains one entry per allocation. So these structures scale with the allocation list. With 8-byte entries, the memory they consume is most of the upkeep cost.

My plan is to store positions as `std::uint32_t` and leave the public interface in `std::size_t`. A 32-bit value can't hold `kNone`, so I need a separate sentinel for the narrow storage: `kNoLink`, equal to the uint32 maximum. Both `previous` and `newest_dense` are resized and filled with `kNoLink`. `newest()` then has to translate: if the tensor is past the dense bound or its slot holds `kNoLink`, it returns `kNone`. Callers currently read `cache.previous[i]` directly and compare against `kNone`, which would break once the vector stores `kNoLink`. So I'll add a `before(index)` accessor that maps `kNoLink` to `kNone`. Every walker has to switch to it: `allocations_of_tensors` here and `home_like_of` elsewhere. Other direct readers of `previous` or `newest_dense` still need a search.

I'm leaving `newest_sparse` as a `size_t` map. It only holds the far-off tensor numbers, so shrinking it saves little, and its values are already returned as `size_t`. When a sparse entry is linked into `previous`, its value has to be narrowed with an explicit cast. Storing a 64-bit value and masking, or changing the public return types, would push the narrow type out to callers, and I'd rather keep that contained. The tile accessor `allocations_on_tile` still returns `std::vector<std::size_t>`. It now builds that vector by copying from the `uint32_t` vector, which is a small cost per query set against a saving on every stored entry.

The main edge case is overflow. When a list reaches the uint32 maximum, a position would collide with `kNoLink` or wrap. I'll define `kIndexedAllocationLimit` as the uint32 maximum and add `check_indexed_size`, which asserts `allocations.size() < kIndexedAllocationLimit` through `VRK_ASSERT_MSG`. Failing that ends the process, the same way lock failures already do. Both `TensorAllocationCache::update` and `TileAllocationCache::update` call it before indexing, which guarantees every stored index is strictly below `kNoLink` and that the casts are exact. Since the limit is far beyond real schedules, it costs nothing in practice.

The header needs `<limits>`, and this file needs the fatal header for the assert macro. The reset branch in `update` clears everything and rebuilds, and it doesn't care about entry width, so I don't need to touch it.

Tests should check a few things. `allocations_of_tensors` returns the same positions before and after, for both dense and sparse tensor numbers, including tensors that have several allocations and tensors that have none. `newest()` gives `kNone` both for a number past the dense bound and for one inside the bound that has no allocation. `allocations_on_tile` keeps list order and returns empty for an unknown tile. The home-like walk returns positions in oldest-first order. Actually building a list of four billion allocations to exercise the assert isn't practical, so the most I can test is the limit's value.